After building the database on a server, the tool only says that the database was made. It does not say which accounts exist, what their starting passwords are, or what address each workstation should use. Without that, an administrator cannot log in or connect the other computers. The message should give all of this.

Today makeOnServer calls ServerSchema::create(db) and then prints a single line with address.shown(). Nothing tells the person setting up the server that the schema comes with two logins: 系统管理员, with password admin and management rights, and 操作员, with password 1234. Nothing tells them to change those passwords right away in 管理设置. It also leaves out that workstations must not reuse the administrator's own address. They should connect as the qirvo_guest role, whose password qirvo_guest goes in ~/.pgpass. Before login that role can only learn the account names. This probably matches the server-rights test that lets qirvo_guest call qirvo_accounts() and refuses it the tables.

I'll keep this in the same QTextStream chain and not add a separate notice. The workstation address has to carry the real database name, so I'll stream address.databaseName() between the literal parts rather than writing in a fixed name. No test reads this output, so checking the printed text by hand is enough.